When writing the bundled runtime archive fails, for example because the disk is full or permissions are wrong, the error says only "cannot write the runtime archive" and does not give the reason. Packagers then have to guess what went wrong. The message should carry the operating system's explanation for the failure, the same way other write errors in the packer are being made to report it.

Today `TarOut::drain` clears `ok` when `fwrite` returns short. Later, `packDirectory` and `writeJreArchive` report a fixed message. By then `errno` has probably been overwritten by other calls, so it is no longer reliable. I'll record `errno` in a new `errorNumber` member at the moment the write fails, which mirrors what `MediaOut` gets in the installer writer. `packDirectory` then appends `strerror(out.errorNumber)`. That needs `<cerrno>`.

`writeJreArchive` has two failure sources. One is a failed drain during `Z_FINISH`, which sets `errorNumber`. The other is `fclose` returning nonzero while `out.ok` is still true, and then `errno` is fresh. So I pick `out.errorNumber` when it is set and fall back to `errno` otherwise. One edge case remains: if a failure leaves errno at 0, strerror gives a "Success"-like text. I accept that. A test should force a write failure, perhaps by writing to a full device such as /dev/full, and check that the message contains a strerror text after the colon.